The installer's folder lookup breaks for Windows accounts whose folder name uses letters outside the current ANSI code page, such as Cyrillic, Chinese or a mix of scripts. Today the local application-data folder comes back through the ANSI path, so such letters turn into "?". The roaming extensions folder derived from it then points somewhere that does not exist, and the Lua scripts cannot be installed. The tests only check non-ASCII names when the machine runs code page 1252. Folder names in any script should resolve and lower correctly on every code page, and the tests should prove it without skipping.

The present code works in narrow strings. GetLocalAppDataFolder calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA into a zeroed char buffer. LocalAppDataFolderFrom trims spaces, and only spaces, then appends a backslash. ExtensionFolderFrom lowers the text and swaps each whole "\local" component not directly after another for "\roaming". The test for the usual layout lowers its expectation with CharLowerBuffA, so the lowering is probably done the same way, through the ANSI code page. The tests with accented names are gated on GetACP() == 1252 and skip themselves anywhere else.

That is the root of the problem. The shell holds the path as UTF-16, and the ANSI query converts it to the process code page. A letter with no form there becomes "?", and the lowering can only handle what survives. An account such as "ДМИТРИЙ" on a Western code page, or "Zoë" on a Cyrillic one, yields a folder name that does not exist. No single code page covers all of these. So converting more carefully, or picking a code page, cannot fix it. The only lossless route is to stay in UTF-16 from the shell call to the file writes. I am switching the folder functions to std::wstring, calling SHGetFolderPathW, and lowering with the wide API. I considered keeping std::string and carrying UTF-8, but every consumer would then have to convert back for the W file APIs, and the ANSI lowering would still be wrong.

One behaviour needs care. The ANSI call leaves the zeroed buffer empty on failure, which becomes the folder "\". The wide call may write a non-existent path into the buffer even when it fails. I will check FAILED() and clear the buffer, so a missing redirected folder still gives "\" and is still not created. The test for the missing folder pins that down. I also bound the length with wcsnlen over MAX_PATH characters, not bytes.

The test file follows the new types. Every literal becomes wide, and the trace prints a wstring through testing::PrintToString. The registry helpers move to the W functions, and their byte counts become (size + 1) * sizeof(wchar_t), because a REG_SZ size counts bytes. The saved value is read and written back with the W calls, so a non-ASCII original survives the round trip. The key path stays ASCII, so RegOpenKeyExA is fine there. The folder helpers become CreateDirectoryW, RemoveDirectoryW and GetFileAttributesW.

For the table, I fold the 1252-only test into it unconditionally, with three rows. One has accented Latin with upper case ("Zoë MÜLLER"), one is all-capital Cyrillic, and one is Chinese, which has no case and must pass through unchanged. The redirection test drops its skip and uses a base folder that mixes É, Cyrillic and Chinese, so no code page could carry it. I will note that above the test. It still has to confirm that the lowered result is stable across calls and that no "Roaming" folder is made under the real base.

Beyond this file, everything that consumes GetExtensionFolder has to take a wstring and write files with wide APIs, including the "Turnix+90°.lua" names. That code still needs a look. The file-system and end-to-end tests need the same wide conversion, with scratch folders named outside every code page. CTest should also run some end-to-end cases under other ANSI code pages, with a variable naming the expected one, so that no single locale can hide a stray narrow call.